When the report folder path is very long, close to the system's path length limit, some of the crash context's paths no longer fit in the read-only region. They get copied to the heap, where nothing ever frees them, and leak checkers flag the leak. Every path should stay in the read-only region, even at maximum length.

Today the read-only region keeps 16384 bytes for path strings. The context holds about twenty paths, among them the log path, the initial report path, the binary image path, the signal and exception record paths and the logging storage paths. Each one is the root folder plus a file name. With a root near PATH_MAX (4096), twenty such strings need far more than 16 KiB. The ones that don't fit are probably copied to the heap, and since those copies are never freed they show up as leaks. Rather than adding heap bookkeeping to a crash path, I'll size the reserve for the worst case: room for 32 paths of 4096 bytes each, which leaves margin above the twenty or so in use. The comment on the constant should say why it has that size.

A test should build a root path of about 3900 characters, initialize the context, and check two things. First, that every path pointer (log, initial report, binary images, signal, exception, the logging storage paths) falls inside the read-only region's start and size. Second, that the signal path is exactly the root followed by signal.crwrecord.